When the distribution graph windows are first placed beside the main window, a window manager that does not report its frame sizes causes them to be sized as if undecorated. Their title bars then push them off the available screen area or into overlap. Placement should still leave room for a title bar in that case.

In Show(), on first placement, the decoration size is taken as the main window's frameGeometry size minus its geometry size. That decoration is added to the z and r window sizes before PlaceBeside lays them out within the screen's availableGeometry. Under a window manager that does not tell Qt about its frames, frameGeometry equals geometry and the decoration comes out as zero. The column is then planned too short, even though a title bar is still drawn on each window.

I plan to keep the reported decoration whenever its height is positive. When the height is zero or less, I will keep the reported width and substitute a fixed title-bar height. I am not guessing side borders, since they are often absent. A real measurement of the title bar is probably not available without help from the window manager. A test should check that a zero-height difference yields the fallback height and that a reported height is left unchanged.